After a successful freeze undo, the command writes the whole result to standard output, including any warnings about what the undo could not finish. Only the confirmation should go to stdout. The leftover problems belong on stderr, so scripts can tell them apart. The exit status should still report success.

Right now `Undo` takes the string from `UndoLastFreeze` and prints all of it with `PrintOut`. It falls back to stderr only when that write fails. The undo result can probably carry more than the confirmation now: differences found after the backup is back, such as files that do not match the journal or, with the new `ExpectRecorded` wording, files that cannot be read. Those are likely appended each on its own line after a line break. Printing them on stdout mixes a warning into the success message.

I will split the result at the first newline. The first line keeps the current handling: stdout, and stderr if stdout cannot be written. Everything after that newline goes to `PrintError`, and the function still returns `ExitDone`, because the pair is back. I am not changing `UndoLastFreeze` to return a structure, since its string is already shaped with a leading line. A result with no newline must behave exactly as it does today. A test should check that a single-line result goes only to stdout. It should also check that a result with trailing differences sends those to stderr and still exits with success.